Several benchmark and test sources no longer match the project's clang-format style. A few calls and regex literals run past the column limit, one include is out of order, and some wrapped argument lists are laid out differently from what the formatter produces. This makes format checks fail and adds noise to later reviews. The sources should be reformatted to the configured style, with no change in behaviour.

In this file two spots differ from what clang-format produces. The first is the `m_process.start` call in `start()`. Its argument list for Xvfb is aligned under the opening brace, but the formatter wants the braced initializer moved to its own continuation line and packed differently. The second is the static `stamp` QRegularExpression in `loggedAt`, which is a single line over the limit. The fix is to run the project's clang-format rather than rewrap by hand, because hand edits would drift from the tool again.

The arguments must stay byte-for-byte identical and in the same order. That means -displayfd 1, -screen 0, the screen size plus "x24", and -nolisten tcp. The regex string must not change either. The other formatting drift goes in the same sweep: the long `--quick` option lines in the benchmark mains, the `benchresult.h` include order, and the concatenated shell script in the runner test. No behaviour changes, so no new test is needed. The existing benchmark and runner tests should still pass, and a format check over these files should come back clean.